Stored content that does not compress can mimic a store's own block records or a trailer at the data stream's end. At some crash moments a salvage may still follow such a fake trailer. Whatever moment a crash stops a store, content alone must never steer a salvage.

Today the file's opening comment says the header's mark, once the first trailer is whole, means trailers end the data stream until the store cuts them off. It says a salvage follows a trailer only under that mark and only behind the whole chain. That second guard is read from stored content, and content can forge a chain's records as easily as a trailer. So I won't make the chain check any stronger. Instead, once the new chain is whole, the header takes its count under a second mark, and only then is the copy cut off. The first mark then stands only while the store's own trailers end the data stream.

A salvage then follows a trailer on the mark and the trailer's own checks, and nothing else. The comment has to state that order and that rule. The code that writes the header and the salvage probably need a matching look. Tests should cover records placed where the moves put blocks' bytes, a trailer appended as a new block, and a trailer inside a larger rewritten last block, at 4 KiB and 64 KiB blocks, through the wrapper and through a stream.